Today the playback loop writes every output value itself, one per step of the input scan's buffer index. That ties output timing to how quickly the program polls the status. Where the board can play the table on the device's own clock, it should do so, and the program should only watch the scan. The Windows build, whose vendor library cannot do this, keeps writing values itself. On non-Windows builds, AOPLAY_OUTPUT (auto, clocked or polled) picks the mode.

Right now run_playback starts a continuous cbAInScan and then polls cbGetStatus. Each time the buffer index moves on, it looks up value_at(index) and calls set_output. Output timing therefore depends on poll latency, and any index the loop misses never has its value written. The board layer now has a table it can play on the device clock. So I'll add board_plays_table, which is called once after error handling is set up and before the scan starts. On non-Windows builds it hands the values to aoSetOutputTable. The count is clamped to the smaller of value_count and scan_length, since the scan buffer is the period. It reports clocked only when the call returns 0 and the flag comes back nonzero.

In the loop I keep the status display and still compute the value, but skip set_output when the board plays the table itself. That keeps the screen output identical in both modes. On Windows the function simply returns false, because the vendor library has no such call. table.h is included only off Windows. The board side pads a short table with its zero code, which matches value_at's resting level of 0. Whether the board ends up clocked also depends on AOPLAY_OUTPUT, which is read elsewhere.

Tests should pin down a few things. A clocked board must get no per-index writes. The polled mode, forced or from a failed handoff, must behave as before. A table longer than scan_length must be truncated to scan_length.